Every movement entry window repeats the same pre-save checks before it saves: that a code is present, that the date is a real calendar day, and that the time is a real time of day. The account movement detail window carries its own copy. These checks should live in one shared place so that all entry windows behave the same and cannot drift apart.

Right now Tfrm_CariDetay::Onayla checks three things in a row, and each failure shows a message and returns. First it requires Edit1 to be enabled and non-empty. If that fails it shows "Kod Yok" and focuses the edit, but only when the edit is enabled. Then it checks the date with IsValidDateText on DateTimeEdit1 and the time with IsValidTimeText on DateTimeEdit2; each of these selects the text and focuses its edit when it fails. Other entry windows probably copy this same block, so I'll pull it up into EntryWindowBase next to amountsWithinLimit. The new helper takes the code edit and the two date-time edits, runs the checks in the same order and stops at the first failure. It returns a bool in the same style as amountsWithinLimit. The header needs a forward declaration for DateTimeEdit, and the source file needs its include.

The messages, titles and focus rules must stay exactly as they are, including not focusing a disabled code edit. I'll use a small lambda for the two date-time failures. The save path's totals handling is also moving to a shared routine, but that is separate work. Tests should cover each of the three failures: the right message appears, the right edit gets focus, and later checks such as amountsWithinLimit do not run. The other entry windows still need a look so they can switch over to the shared helper too.